The main window's File menu offers open, save, new and about, but nothing for printing. You cannot print a character sheet or preview it first, and the window does not remember recently saved or opened characters. We want printing with a preview, plus a recent-characters list, so the toolkit works like an ordinary desktop application.

Right now FormMain is a thin launcher. BuildMenus fills the File menu with four items, a separator and Exit, and OnSaveFile calls SaveCurrentCharacter without checking what it returns. I'd rather not pile the print and recent-list logic into FormMain itself, so I'll keep a separate RecentCharacters object and a separate SheetPrinting object, held through unique_ptr. The header only forward-declares them, which means the destructor has to be declared here and defaulted in the source file, where both types are complete. FormMain gets a Recent() accessor and two new handlers, OnPrintSheet and OnPrintPreview, wired to two new command IDs. An AddDesktopCommands helper extends the File menu after BuildMenus has added Exit.

Edge cases: a save should only be recorded when it actually succeeded, so OnSaveFile checks for SaveResult::kSaved. The file window should also note a character after a successful open. Menu labels may now include a tab and a shortcut. The menu test should therefore compare only the label text before the tab. It should check the first four File items by ID, and still require that the separator and Exit come last, however many items get inserted.